In the run record code, two statements are wrapped across lines even though they read more easily on one: the rename check in markUndone and the loop header over summary files in history. The file should follow a single-line style for them so its formatting stays consistent and easier to scan. Behaviour must not change.

Right now markUndone splits its condition over two lines, the existence check on one and the QFile::rename call (which builds the name from run.name, UndoneMark and the suffix) on the next. history breaks its range-for over dir.entryInfoList, taking "*.txt" files in reversed name order, right after the colon. Both breaks look like the result of a narrower line limit than the rest of the file probably uses. I'll join each onto one line and leave the tokens exactly as they are. The && still short-circuits, so rename only runs when the file exists, and the error thrown through cannotWriteError stays the same.

I'm not touching how UndoneMark or ChangesSuffix get converted with fromLatin1, and I'm not pulling the target path out into a local either. That would be a real edit dressed up as reformatting. Nothing else depends on this layout. The existing tests for marking runs undone and listing history should pass unchanged, and that's all a test needs to show here. It's probably worth checking the project's formatter config so it doesn't wrap these lines again.